When an event loop is taken over into the generated event procedures, two kinds of body go missing or break. A gadget or menu case written with a constant as the source has it can fail to find its object. This happens when that object's name carries its window's prefix and the label does not. Such a body is then not carried. Code that runs for every event also misbehaves when the loop has no labelled cases: the loop's event variable is never declared in EventEvery(). Both should carry over cleanly, so converted programs keep their event handling.

Today `carry` sorts each loop body by kind. Gadget and menu bodies look up their object through `lookup_.gadget` and `lookup_.menuItem`. Both go through `find`. For a `#` label, `find` strips the `#` and looks the rest up directly in the names table. For a plain name it first maps a variable to its constant. Window-less bodies such as Exit or Size use the windows opened by the loop's file. `toWindows` works these out by walking `model_.ObjectCreations` against a stored `file_`, and falls back to the first entry of `model_.WindowList`.

The lookup problem is that the naming passes may key an object under its window's prefix plus an underscore. Some labels in the loop are left as written, such as a PureBasic constant like #PB_Menu_About. A direct lookup of the bare constant then finds nothing. The fix should try the plain constant first, and only then each window of the loop's file joined to it with an underscore. Those are the windows the loop most plausibly refers to, and the first hit wins. Window lookup itself needs no prefixing, so `window` passes an empty list. Plain variable names keep their current path.

Since both the lookup and `toWindows` need the windows of the file, I compute that list once per `carry` and keep it in a member in place of `file_`. `toWindows` then just copies it when the body names no window. That moves the existing loop into a helper, `WindowsOfFile`, without changing its rule: windows created in that file, without duplicates, else the first window of all.

The second problem concerns unlabelled "Other" bodies. Today they are appended straight to `model_.Carried.every`, and then `carry` returns early when `cases` is empty. So a loop whose only extra code runs on every event never gets the `Protected event = Event()` line, yet that code reads the loop's event variable. I collect those lines locally instead. The early return happens only when both `cases` and the collected lines are empty. The declaration comes first, then the every-event lines, then the `Select` block, but only when there are cases. The spans of those bodies still go into `Carried.every.spans`.

One edge case is several top-level loops feeding the same EventEvery(). Each would prepend its own declaration, and a duplicate `Protected` of the same name should not be written. I check `to.lines` case-insensitively before prepending, since PureBasic names ignore case. An empty event variable still means no declaration, and the Select reads `Event()` directly.

Tests should pin down both points. Take a program that opens a window from an enumeration and has a gadget case on `#Ok`, plus a range case that cannot be carried. It should warn that the range stays as a comment at the end of EventWindow.pb, generate `Open_Main`, and call `EventEvery()` for the remaining timer case. The event-loop body tests also need a column for the locals of the procedure the loop stands in, empty for top-level loops. Beyond that, a loop whose only extra code is unlabelled should be checked to declare its event variable, and two loops sharing a variable name should be checked to declare it once.